Measuring positions in a very long row is slow. Today, finding the x of an offset, the offset under an x, or the caret's visual column walks the row from its first byte every time. On rows of tens of thousands of bytes, which are common in minified or generated files, caret moves, clicks and redraws grow with the distance from the row's start. Positions far into a long row should be found about as quickly as ones near the start, and the results must match a walk from the row's start exactly, including after an edit or a reload.

Right now XOfPosition calls WalkCells from offset 0 and the row's wrapIndent up to the clamped offset, then adds MeasureBytes over the whole prefix plus the tab extra. OffsetAtX begins with at = 0, pixel = 0 and column = wrapIndent, and steps forward in chunks sized by x / WideCharWidth. UpdateCaret takes VisualColumn from the text start. All three are linear in how far into the row the target lies. A single keystroke or mouse move on a huge row therefore rescans most of that row, sometimes more than once.

My plan is to keep, for the most recent long row measured, a sparse list of points, each holding offset, x and visual column, spaced about RowCheckpoints::kSpacing bytes apart. A query starts walking from the nearest point at or before its target, so it walks at most about one spacing. I only turn this on for rows of at least kLongRow bytes. Short rows keep the plain walk, which avoids bookkeeping where it gains nothing. I'm holding a single row's points, not a per-row cache. The costly case is working inside one long row, and one row is easy to invalidate and costs little memory.

Stale points are the part that needs the most care. CheckpointsFor checks a key before it hands out the points. The key has the row index, the text pointer, rowLength, wrapIndent, the document's completedEdits, the tab size and the current font. The pointer and length alone are not enough. An edit can keep the same length and the same place in memory while turning blanks into tabs, so the edit counter has to be in the key. Loads swap or free the rows without going through an edit, so FreeAllRows and TakeContents must bump completedEdits too, and its comment should say it also serves as a staleness signal. The font goes in the key because widths change when the font changes.

I build points lazily. ExtendCheckpoints keeps walking one spacing at a time from the last point. It continues while the next point still fits in the row, and while that point is at or before the requested offset or the last x is still short of the target x. PointAtOffset passes INT_MIN as x so that only the offset matters. OffsetAtX passes offset 0 with the real x, then starts from BeforeX(x) and carries on with its chunked search from that point's offset, pixel and column. The chunk size becomes (x − start.x) / WideCharWidth, which stays meaningful when the start is far in.

WalkFrom has to stop exactly where a walk from the start would stop. WalkCells stops at character boundaries, so every stored point sits on a boundary, and continuing from its column gives the same tab stops. An offset on a trail byte still moves behind its character, and XOfPosition still reports the adjusted offset back. Offsets past rowLength are clamped. One thing still needs checking: MeasureBytes over a later slice must add up to the same total as measuring the whole prefix.

The test should build a row of about 60000 bytes that mixes tabs and double-byte characters. It should query offsets out of order, including ones on each side of the spacing, near the start and at the end. For each one it should compare x, the OffsetAtX round trip, hitX and the caret column against a fresh WalkCells from offset 0. It should then run the same checks after inserting a tab near the start and after a same-length replacement of blanks by tabs.